In a playlist, when the last movie's sound runs longer than its picture, or its picture longer than its sound, playing the list to the end leaves that movie paused somewhere short of its real end. Pressing Play in the strip, or closing the player there and choosing Play Items, should start the playlist again from the first movie's beginning, as it does when the tracks end together. The same should hold when no sound output can be opened and the sound after the last picture is never played. Mismatched track lengths are common, so this matters.

In playlist mode, ZTQTMovieView::movieEnded only stops the movie and tells the delegate it finished; it does not go back to the beginning. What it never does is move the view's time to the movie's end. The displayed time is whatever the clock last reported. When both tracks end together, that last tick lands on the duration, and everything downstream sees a movie standing at its end. When the sound outlasts the picture, the sound's ticks are sparse after the last frame. Without a sound output, the core stops at the last picture. Either way m_time can sit well before mQTTime.value. The strip's Play and the resume logic behind Play Items then probably take the list for one paused mid-movie and continue from there, instead of starting over from the first movie.

The fix belongs where the end is known for certain. In movieEnded, in playlist mode, I set m_time to mQTTime.value and call timeUpdated, so the movie stands at its full duration whichever track ended last. I guard this with mQTTime.value > 0 so a movie with no known duration is left alone. The alternative is a tolerance in the resume and Play paths, where "close enough to the end" counts as the end. But the gap after the last picture can be large, and any threshold would guess at it. Fixing the time once, at the source, keeps every consumer simple. I also describe this behaviour in the comment on setPlaylistMode.

For the test I need to swap the last movie of the fixture library per case. Today SetUp copies each movie into the home folder, builds its record and poster, and writes it into a local lib that is assigned to library afterwards. I split that loop body into setMovie(id, source), which writes into library directly. SetUp therefore assigns library before calling it, and stops on HasFatalFailure. Each case can then call setMovie for "C" with its own file.

The suite should also really play sound, since the bug lives in the sound clock. So SetUpTestSuite sets MoviePlayer's default audio output to "null", which plays the sound into no device. For the no-output case, a small RAII guard points the output at a "pcm" file inside a folder that does not exist, so the output cannot be opened. Its destructor restores "null" however the case exits, so a failed assertion does not leak the broken output into later cases.

The cases are: the stock movie C, where the tracks end together, as a control; a generated movie whose sine runs 2.5 seconds against 1 second of testsrc; the reverse; and the sound-longer movie again without an output. Each case clears the resume file and the load records, opens the window and plays the playlist. It then waits for the player to stand at index 2 with three loads, eofReached, a zero rate, and cell 2 no longer shown as playing.

From there, the strip's Play must bring the player to index 0, playing, at less than half the duration, with cell 0 playing and cell 2 not, and the first load must start at 0. I then let it run to the end again. After that, leavePlaylist followed by playPlaylist must do the same, with movie 0 as the first load and a start time of 0. No alerts may appear in any case. The failure messages report where the last movie stood or was closed against its duration, so a regression points at the time rather than just "did not restart".